Running the defaults tool's `read` on a stored date far outside years 0001–9999, such as 1e300 seconds, does not give a usable answer today. Any date that cannot be written with a four-digit year should print as its raw seconds count with an `s` suffix. In-range dates keep the ISO form.

The defaults tool's `read` turns a stored `{"date": seconds}` value into an ISO timestamp like `0001-01-01T00:00:00Z`. It probably converts the seconds to a calendar time without checking the range first. So a value like 1e300 or -1e300 either overflows the conversion or prints a year that is not four digits. The file is hand-editable JSON, so such values can appear. Checking the seconds against the exact bounds of years 0001 through 9999 before formatting is simpler and more predictable than relying on what the calendar routine does at its limits. Out-of-range values fall back to printing the number followed by `s`.

The bounds are exact. -62135596800 is the first second of year 0001, and one second earlier must fall back. A fractional value just under 253402300800 must truncate to 9999-12-31T23:59:59Z rather than round into year 10000. 253402300800 itself falls back. Huge values print in exponent form (`1e+300s`), while whole in-range-sized numbers like -62135596801 print as plain integers. A test should cover every one of these cases through the real tool, writing each value into the domain's JSON file and checking the exact output line.